The process-memory chunk source keeps its own copy of the machinery for cutting input into chunks. It manages its own buffers, free list, look-ahead carry-over and end and error state, and it reaches into the scan layer for how far a decision reads. The input layer should stop depending on the scan. Reading a process's memory should come down to saying how its readable ranges are read, with refused reads cutting a range and a vanished process ending the chunks with ESRCH. The chunk contract (zero-filled holes, look-ahead taken from the previous chunk, one read per address) must stay as it is. The chunk interface is also changing shape, and this class has to follow it.

Today ProcessMemoryChunks owns a pool of up to `buffers` buffers of chunk_size plus kDecisionReach bytes, made lazily, with a free_ vector. It tracks the last chunk that held bytes (last_, last_origin_, last_held_end_) so the next chunk can copy its look-ahead instead of rereading. Its Fill method reads [from, to) of the memory with zeros in holes, and error_ records why a read failed for good. A positioned reader of ranges needs exactly that logic, and so does a sparse file. The chunk interface is also moving: Next returns a Chunk with a kind (kPositions, kWaitsAfter, kNotYet, kEnd) and carries the error inside it. The decision reach now comes from a DecisionRule the walk hands in, not from the scan headers.

Rather than port this bespoke code to the new interface, I make the class a thin wrapper. A nested RangesReader implements PositionedReader::ReadAt over the MemoryReader and AddressRanges. It turns a refused read into CutAt on the ranges and a gone process into ESRCH. A PositionedChunks built from that reader, the ranges, ranges.size(), chunk_size, buffers and the moved DecisionRule does the chunking. Next, Release, MaxHeld and regions just forward, and the error() override goes away because the kEnd chunk carries the error. I considered keeping Fill and adapting only the return type. That would leave two copies of the look-ahead carry-over logic, and the correctness argument at the top of the implementation file relies on that carry-over exactly. It is better that the argument names PositionedChunks and the ChunkRing as the one place it holds.

Member order matters. reader_ must be declared before chunks_ so it is constructed first, since chunks_ holds a reference to it. The constructor needs <utility> for std::move. Callers that built ProcessMemoryChunks with four arguments now must pass a DecisionRule. Callers that read error() must switch to the kEnd chunk's error, and those call sites still need a look. Chunk size clamping and buffer count handling now rest with PositionedChunks, so I should check it keeps the old minimums of one.

Tests should pin down several behaviours. A refused read mid-range zero-fills the rest of that range and later chunks see a hole there. A vanished process yields a kEnd chunk with ESRCH. Other read failures end with their code. Each address is read exactly once across adjoining chunks, which I can check by counting ReadAt calls on a fake MemoryReader. A chunk lying wholly in a hole carries no bytes. MaxHeld matches the buffer count.